The radio channel buttons sit flush against the left edge of the radio bar. The row needs 200 pixels of empty space before the first channel button, with the buttons still packed side by side after it. That way the channel row lines up with the layout around it, instead of starting hard against the left edge.

MainWindow::setRadioChannels builds a QHBoxLayout on m_pRadioBar with zero spacing and zero contents margins. It then appends one button per FmChannelInfo, so the first button sits at x = 0. I want a fixed 200-pixel lead-in. Adding a fixed spacing of 200 as the first item in the row does this without touching the margins, which stay at zero everywhere else. Using a stretch instead would make the offset depend on the window width, which is not what is wanted. Setting a left contents margin would also work, but the spacing keeps the intent inside the row itself. The zero inter-button spacing is kept, so the buttons still abut each other.

The existing radio test in this file should pin down the geometry. Once the radio tab is opened with left_tbRadio, the test waits for the first channel button to be visible, since its x is only meaningful after layout. Then it checks that the first button's x is 200 with QTRY_COMPARE, because layout may settle late. Last, it checks that the second button starts exactly at 200 plus the first button's width.